Choosing a song today loads and shows its keyboard, but nothing runs it. Stop/Play, tempo and seek presses, whether from keys or OSC, only pile up in a waiting list that nothing ever takes. Users need a loaded song to actually start, stop, change tempo and seek, and to be scored when a run ends. Headless runs should also be able to pick an exercise mode and report the score.

Right now the App header declares queueSongRequest, which keeps at most 16 pending song requests, dropping the oldest. The background thread's clockPass hook is left empty, with a comment saying the song session plugs it in. LoadSong and PlayFree go straight to songs_, and the App keeps no song-run object. So the waiting requests never take effect. I'll add an AppSongRun member named songRun_ and give it a public songRun() accessor, so tests and the headless session can check its snapshot and result. I'm declaring it after songs_ because its constructor takes songs_.loader().exercise(), settings() and song(), and members are built in declaration order. It must also come before myThread_, which the header says has to stay last.

queueSongRequest turns into songRequest. With a song loaded, it hands the command to songRun_ right away. During free play it still queues. loadSong(path) on the App calls songs_.loadSong with a LoadedSong out parameter. If the load fails, it falls back to freePlay. If it works, it tells songRun_ about the song length and replays the queued requests. playFree resets the run as well. I'm also declaring guidanceState() and adding correct/error icons for feedback. A test should check that the pending list empties once a song loads, that Stop/Play starts the run, and that a tempo press changes the snapshot tempo by the step.